A command sent to the KT4470 gives the operator no word when nothing comes of it. If the serial port is closed, the send is written into nothing. In SMS mode it waits for a prompt that never comes. A direct-mode command that gets no answer goes unremarked, and an SMS submission gives no sign of how far it has got. The operator should be told on the status bar, unless a provisioning run is already reporting each command itself.

Today SendSMS sets the busy cursor and frames the command whether or not the port is open. In SMS mode it sets AwaitPrompt. In direct mode it sends the frame and moves the polling delay to 4000. Nothing watches for the answer, so silence and a closed port look exactly like success. I will check port_.IsOpen() first. When it is closed I clear watching_, return false, and post a notice built from CommandName plus NotOpenText. NotOpenText gives the reason the last open failed if there is one. The notice is skipped when RunReportsAnswers() says a run is under way, so the run's own reporting is not doubled.

For the two send paths I will track state rather than add a one-off timeout. In direct mode I start an answer watch after the send. The receive handler feeds it, and it is checked on the timer. In SMS mode I record smsCommand_ and move to Submitting when the prompt wait begins, then to Submitted once SendPendingPdu has sent the PDU. The later states and the inbox update live elsewhere. Tests should pin down three things: an answer still queued in the port at the time-out counts as an answer, a run gets no notice, and a closed port refuses the send with the reason.